When the network module is missing, web requests already fail with a reason and the log says so once. The browser sign-in's loopback listener, though, still opens its own TCP server directly, so it ignores whether the module is there. I want the listener to depend on the network module the same way clients do. When the module is absent, starting a listener should fail with an error naming the missing module and the path it was looked for at. Nothing should listen, and the log should still carry a single line.

Today `LoopbackRedirectListener::start` makes its own `QTcpServer` and listens on `QHostAddress::LocalHost`. It holds raw `QTcpSocket` pointers in `Answer`. So the app's core links Qt networking directly, and the listener never reaches the module-missing path that `makeWebClient` has. I am moving the listening into the module. `WebModule` gains a `listenOnLoopback` that returns a `LoopbackServer`, or none with `error` set. The Qt module implements it through `listenWithQt`. The listener then works on `LoopbackConnection` objects, with `sendAndClose` and `isOpen`. `Answer` owns its connection through a `unique_ptr`, and `isPending` checks that the connection is still open. A browser that gave up simply hears nothing. When no server comes back, `start` reports "Talvor cannot listen for the browser's return: …" followed by the underlying reason.

I could have kept a Qt fallback in the listener. But then the missing-module case would behave differently for sign-in than for requests, and that difference is what this change is removing.

This test extends the existing missing-module test, which already points `TALVOR_WEB_MODULE` at a nonexistent file. It starts a listener twice. Each time, `start` must return false and the error must say "the network module is missing" and name the path. `isListening` must be false, `port` must be 0, and the handler must never be called. The existing "No web module" line count must stay at 1, even though the listener now uses the module too. I need to confirm the missing-module wording really flows into `why`.

Separately, the listener tests should now send requests in pieces, since reads arrive in chunks. They should also cover an oversized head getting 431.